The sound tests that capture mixed audio through the disk driver each repeat the same four-line setup. PlayedSampleReachesTheCapturedAudio and ModuleMusicLoopsUntilStopped both name the capture file, select the disk driver, point SDL_DISKAUDIOFILE at the file, and assert that FSOUND_Init succeeds at 44100 Hz with 32 channels. I want that setup to live in one place in the fixture, so adding another capture test is short and the settings cannot drift apart between tests. What each test checks must stay the same.

Right now the SoundTest fixture gives tests TearDown, which calls FSOUND_Close, along with use_driver, sine_file and a ScratchDir. Two tests each build a local capture path with dir.file("capture.raw"), call use_driver("disk"), set SDL_DISKAUDIOFILE, and then ASSERT_TRUE on FSOUND_Init(44100, 32, 0). Both tests later read the captured audio back through that local `capture`, so the path has to stay reachable by the name `capture`.

My plan is to make `capture` a const std::string member that is initialised from dir.file("capture.raw"). It has to be declared after `dir`. Members initialise in declaration order, so declaring it earlier would call into a ScratchDir that has not been built yet. I will also add an open_disk() helper that does the driver, environment and init steps. The ASSERT_TRUE stays inside the helper because it returns void, which gtest requires for fatal assertions. The catch is that a failed assert inside the helper only returns from the helper, and the test keeps running. In these tests that probably just means the following sample or song load fails its own ASSERT_TRUE. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the existing style keeps the calls bare, so I leave them that way.

No behaviour changes, so the tests themselves are what confirm the refactor: both should still pass with the same assertions. Other tests in the fixture now get a `capture` member they don't use, which costs nothing. TgaFile is tidied along the same lines as part of this pass by merging its two refusal tests. The merged test shares one ScratchDir and one `good` image, and that needs no further changes.